Saving or restoring the keyword list currently runs pending window events partway through. A click handled during that time can change the very list being saved or restored. Saves and restores should run straight through without handling window events, and still save and restore every row.

Right now SaveListRows and RestoreListRows call the pump hook every thousand rows so the window stays responsive. The existing test sets 2500 rows and expects two pumps from a save and two more from a restore. Each pump runs window events, and a handler can edit m_list while it is halfway through being written out or read back. The rows on disk and in memory could then be a mix of before and after. Throttling the pump or locking the list would still allow re-entry from the same thread. The safer course is to stop pumping inside these loops entirely. The import path is probably moving long work off the window's thread for the same reason.

I will rename the test so it states the new rule. It keeps the 2500-row list and the pump-counting hook. After both a save and a restore it checks that the hook ran zero times. The hook is cleared before the checks. The test should also assert that RowCount() is still 2500 after the restore, so that removing the pump does not quietly drop rows. I still need to look at whether any other callers of SaveListRows or RestoreListRows relied on those pumps.